When the user stops a long range pass on the page, the drawing pass that follows evaluates every sample past the kept-sample bound again. On formulas with many samples this makes the drawing after a stop slow, even though the range pass has already measured those values. The range pass should keep the further values in a smaller form, up to some larger limit. The drawing pass should then reuse them where they are precise enough to place a pixel, and evaluate again only where they are not. Every other pass should see no change.

Today WalkSampleBlocks walks the X values in blocks of kSampleBlock samples, or of one sample when BlockEvaluationReady is false. For each block it either copies kept doubles with TakeKeptSamples, while the block's end stays within UsableKeptSamples(), or runs EvaluateSamples. It then calls visitBlock until that returns false. Anything past the kept doubles is always evaluated again. That is the cost after a stopped range pass: the walk forgets what the range pass measured beyond the bound.

The kept-samples side now stores further Ys as floats, in pieces, up to kNarrowSamplesBound, and offers UsableNarrowSamples and TakeNarrowSamples. A float does not fill a SampleBlock's doubles faithfully, so I won't fake a block of Y values from floats. I'll give the walk a second visitor, visitNarrow(block, y). It gets the block with its X values and undefined marks set, plus a separate float array. Only the drawing pass can judge whether a float settles its pixel, and it may call EvaluateSamples on the block itself when it does not. So I'm adding an overload that takes both visitors and a narrow flag. The existing single-visitor WalkSampleBlocks forwards to it with narrow false and a visitNarrow that only returns false. With narrow false, keptNarrow equals kept, so that visitor is never reached and the old callers behave exactly as before.

The edge case is a block that straddles a boundary. A block takes floats only if it lies wholly within keptNarrow and starts at or after kept, since TakeNarrowSamples requires every sample to be past UsableKeptSamples(). A block that crosses kept, or crosses keptNarrow, falls back to evaluation. The running index first must advance by block.count in every branch, so I compute end once. The early return on a false visitor result stays. The float buffer lives on the stack next to the block, kSampleBlock long.

The drawing pass has to call the new overload. Tests should cover these cases:
- counts just under, at and over the float bound
- a stopped range pass, and a change between the passes that leaves no floats usable
- Ys on row boundaries, overflowing floats and unscaled Ys, where the drawing pass evaluates some or all of the blocks of floats again
- a block lying across two pieces of floats

In every case the picture should match a fully evaluated one.